The numerical kernel tests are hard to read and write. Every test allocates its arrays through the library's own allocation and release routines. It then sets inputs one element at a time and turns results into dense copies with explicit bounds before comparing them. Writing "this matrix is these nine numbers" or "everything else keeps this marker" takes loops or a local helper. I want the test arrays to hold their own storage, so a test can set a whole array or compare it against a literal list in one line. Seeded inputs and pinned fingerprints should stay as they are.

Today the shared test header wraps the library's allocation in OwnedMatrix and OwnedVector. These call matrix or vector with explicit lower and upper bounds, and call the matching release function in the destructor. Everything else goes through the offset handles. fillRandom walks a block from `first`, and toDense copies a block into doubles. The matrix overload of bitFingerprint walks rows by building a row handle, and fillCovariance writes a[r][c] from the double product. Because the storage is hidden behind handles, a test cannot assign or compare an array as a whole. The tests show the cost. They have four-line element assignments and nested loops tagging columns. One test file has a private load helper that pre-fills a marker, and expected results are built through toDense with repeated bounds.

The fix is to let each test array own a std::vector<float> of its values, row by row. The handle the kernels need is built from that vector. A TestMatrix takes rows, columns, the first index (defaulting to 1, as almost all callers use) and a fill value. The fill value covers the "untouched" marker case without a helper. A TestVector does the same for one dimension. With the values public, a test writes `a.values = {...}` and checks results with EXPECT_EQ against a std::vector<float>, which is also exact rather than going through double.

The tricky part is the row table an OffsetMatrix needs. If it were built once in the constructor, replacing `values` wholesale could move the storage and leave the table stale. So handle() rebuilds rowTable from the current values every time it is called, and operator[] indexes into values directly. One caveat remains. A handle is only good for the values in place when it was taken. Tests should call handle() at the point of use, which is how the kernels are called in the tests anyway. Zero rows or zero columns give an empty vector, so the table loop never runs. The vector handle is simply values.data() with `first`.

The old block-oriented helpers go away. SeededFloats gains a fill over a vector, and a matrix's dense copy comes from dense(). fillCovariance takes the vector and copies the product in, and bitFingerprint hashes a vector of floats. Drawing and hashing now cover the whole array row by row rather than a block inside larger bounds. For matrices sized exactly n x n, as these tests use them, the draws land in the same order as fillRandom's row-major walk. The hashed bytes come in the same order as before. So seeded inputs and fingerprint constants should stay the same, but the pinned constants in the regression tests still need a look to confirm none relied on a block smaller than its array. SquareDecomposition keeps its a, values and vectors members, now of the new types, and gains an optional fill.

Every test using the old wrappers or helpers has to move over. That includes the Jacobi and sort tests, the matrix-product and mean tests, and the fillers in the regression tests. The fillers change their signature to take a std::vector<float>& and n. The per-file load helper and its marker constant become a fill value. Includes that only served the removed code can probably go as well.

The tests should pin what the wrappers made hard to say. The two-by-two Jacobi case should check that a planted lower-triangle value comes through unchanged while the upper element becomes zero. The sort test should compare whole value and vector arrays. The product test should fill everything with the marker, then check that only the result block changed. Existing fingerprints should still match, which confirms the refactor did not shift any input.